The test where the guard outlives its supervisor assumes one ending on every platform. It expects the run to be filed as "ok" with the keeper's note, "FW update OK" on both windows, and no "interrupted" notice. On Windows the updater runs under a job that alone holds the machine, so no keeper survives to file the updater's own end. There the run should be filed as interrupted and the user told once. The test should expect that on Windows and keep the Unix expectations unchanged.

Today theGuardOutlivesTheSupervisor waits for one history record and checks that the spans end in "end" or "child end". It then requires outcome "ok", the note "its supervisor ended during the run; the run's keeper filed it", and a status starting with "FW update OK (" on both windows. Only at the very end, after a second short run from the second window, does it check that no notice mentions "interrupted". That check and the outcome checks hold only where a keeper outlives the supervisor and files the updater's real end. On Windows the job alone holds the machine, so there is no such keeper, and the record is probably filed some other way, as interrupted.

I'll split the expectations with Q_OS_WIN. On Windows the outcome should be "interrupted", and exactly one notice should contain "was interrupted". I use QTRY_COMPARE because the notice may arrive after the record is written. On Unix the current checks stay. The "no interrupted notice" check moves up into the Unix branch, right after the status checks. Left at the end of the test, it would fail on Windows, where one interrupted notice is now expected. The waits for the record, the spans check, the button becoming enabled and the second run stay shared.

The comment above the record checks should say which side files the run and how it is told on each platform. Whether the Windows notice wording is exactly "was interrupted" still needs a look in the code that raises it.